The same UTF-8 encoding helper, AppendUtf8, is copied word for word into at least two source files: the text-file reader that converts Notepad-style UTF-16 and the Excel BIFF reader. Two copies can drift apart, and a fix in one can miss the other. There should be one definition that both readers use, with no change in their output.

Today each file defines its own AppendUtf8(std::string&, char32_t). Both copies branch on the same thresholds (below 0x80, 0x800 and 0x10000) and emit one to four bytes with the usual lead and continuation masks. In this file, Utf16ToUtf8 probably relies on it after decoding units. In the BIFF reader, AppendUtf16 probably does too after pairing surrogates or substituting U+FFFD. The copies are identical now, but nothing keeps them that way. I could make one file's copy visible to the other, but that would tie the text reader to the spreadsheet code. A neutral shared place that both include is cleaner.

Removing the local definitions means both files need a declaration from that shared place, or the build breaks. Any other files with their own copy still need a look. I am moving the encoder as is, without changing its behaviour. A test should check exact bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and one supplementary code point through both readers.